The benchmark's headline resynthesis line compares FFTW's c2r transforms against the window's threaded inverse, which also copies the sound and rebuilds its summary, so the ratio mixes transform speed with extra work. The single-thread, command-line inverse is shown only as a secondary row. The headline should be the command-line inverse, with the window's threaded path on the secondary row, labelled with how many threads it used and what extra work it does. The opening comment should describe the two measurements in that order.

Today `main` times `resynthesizeSpectrogram` into `inverseOneThread`, calls `ensureSummary`, then times the `startResynthesis` path into `inverse`. The "resynthesis" row, which carries the FFTW c2r count, the FFTW time and the ratio, prints `inverse`, the threaded window path. The "on one thread" row below it prints `inverseOneThread`. The window path also builds a copy of the sound that becomes the document, so its ratio against bare c2r transforms is not a like-for-like comparison. The one-thread path is closer to doing only what FFTW does, so it belongs on the headline.

I only need to swap the roles and keep the measurements in the same order. The one-thread run keeps going first and becomes `inverse`, so the headline `printf` stays as it is. The threaded run becomes `inverseThreads`, and the second row becomes "in the window". It gets its ratio, the thread count from `threads` (probably the same default count the analysis uses; I still need to confirm it is an int in scope for `%d`), and a short note that it includes the edit's copy of the sound and its summary. I could add a third row or rearrange the columns, but renaming keeps the output compact, and anything that reads the headline line keeps its format. The header comment needs to list the one-thread inverse first and the window's threaded inverse second.

The `threadedDone` flag still guards the case where `startResynthesis` produces no edit. Nothing here changes that handling, so I need to check that the second row still makes sense when the threaded path fails. When I check the output, the headline ratio should come from the one-thread run, and the window row should show its thread count.